The movie window still picks the program folder's movies as soon as any .avi file is there. That folder may be left by a copy run that stopped part-way, or by a program that never recorded which files make up its set. In that case the window can offer an incomplete or wrong set of movies when the disc has the full one. Hard-drive copies should count only when a complete copy run recorded them. Otherwise the window should play from the disc, as photo copies already do. The movie window tests need to show this.

Today the movie tests set up hard-drive copies by writing bytes straight into the program folder's movies folder with mediatest::WriteBytes. They then expect ChooseMovieFolder to return the program path. The folder-choice table follows the same rule: "copies present" and "other copy only" both mean the program folder, and empty, non-movie and missing folders mean "E:\movies\". Nothing says whether a complete run produced those files. Stray files therefore win, and a half-finished copy cannot be told apart from a finished one.

The rule I want is the one the photo side is getting. A copy run that finishes records the set it copied, and the movie folder is chosen only when that record matches what is on disk. The check itself probably belongs in ChooseMovieFolder, asking CopySetComplete(kMovieCopies) through the copy-set code. That needs a look where the folder is chosen. This file has to stop relying on bare files. Wherever a test means "a complete run put this here", it must also record the set with RecordCopySet(kMovieCopies, ...).

I'd rather not scatter RecordCopySet calls through every test. Instead the fixture gets one helper, writeCopy. It writes the file and then records every *.avi currently in the program movies folder. Recording the whole folder, not just the new name, matters in playStopAndSecondMovie and the bad-file test, which write two copies one after the other. The record must end up naming both, however a second record relates to the first. In the bad-file test the deliberately broken 63CarLife.avi is recorded too. The program folder is still chosen there, and that test still checks how the window handles a bad movie file. The playback tests and the installer test switch to writeCopy for the same reason.

The folder-choice test keeps its raw writes because some rows must stay unrecorded. A new row, "copies not recorded complete", lists 1953.avi plus an "unrecorded" marker and expects the disc. I strip the marker with removeAll and use its count to decide whether to record. The set I record is only the names that contain .avi, compared case-insensitively. That keeps readme.txt, and the "-" used for the missing folder, out of it. It also keeps 99Choices.AVI in, so "other copy only" still selects the program folder. An empty list records nothing, so "empty folder" stays on the disc.

The order of the final checks has to change. Before, the presence of 1953.avi was tested first. Now the new row has 1953.avi on the hard drive but must open the disc movie. So I check !fromProgram first and compare against discMovie(). Only after that does "1953.avi present" mean the program copy opens. Otherwise the case is a recorded set without that movie, which must still report ER045.

Other tests move with this. The copy-run tests now count the record file among the copied photos and expect CopySetComplete(kPhotoCopies) after a run. The splash disc search gains the same unrecorded row for photos. The saver install tests record their photo copies too. The tests here must pin down three things: a recorded set is used, an unrecorded folder with a real movie is ignored in favour of the disc, and a recorded set missing the chosen movie still gives ER045.